Wiping a library should leave nothing of it behind, but today it leaves out what an unfinished sync has already downloaded. Those leftovers outlive the wipe and could be picked up by the next sync as if they still belonged to the library. After a wipe, those downloads should be gone along with the database and the image files. Likewise, garbage collection of image files must not delete images that such a run staged and that the next run intends to reuse.

Right now `wipeAll` takes the library lock and then one of two paths. If the open database is still the file on disk, it empties it in place with `eraseInPlace` and returns at once. Otherwise it drops `db_`, deletes the database file and its `-wal`, `-shm` and `-journal` companions, deletes the assets directory, and calls `open()` again. Neither path touches the downloads kept for runs that stopped before applying. I plan to give `LocalStore` a download cache member, built in the constructor from `directory_` plus the cache's directory name, and to clear it on both paths. Because of the early `return`, any clear placed at the end would be skipped on the in-place path. So I replace the return with an `erased` flag, put the rebuild branch under `!erased`, and clear the cache once at the end, still inside the library lock and `lock_`. I prefer this to adding a second clear call before the return.

`collectGarbageFiles` also needs a change. It should count the hashes from `stagedImages()` as known, so images a pending run staged are kept. I am also moving the atomic write helper out into a shared AtomicFile so the cache can use it too. Tests should pin down that the cache is empty after a wipe on both the in-place path and the replaced-file path. They should also check that staged images survive garbage collection.